The test harness that launches Pendra_Visualizer.exe builds its own environment for the child process. It copies this process's variables, matches names case-insensitively, and splices in the simulator settings. That duplicates what the simulator control already does when it sets the same variables in the test process for an in-process simulator. Two paths for one job can drift apart. Callers also have to carry variable lists around just to start the program. I want the launched program to see exactly the environment the test process has, with the simulator variables set in one place only.

Today `Program::start` calls `environmentBlock(options.environment)`. That walks `GetEnvironmentStringsW`, upper-cases each name with `towupper` to drop any that a change replaces, and appends the changes. It then passes the result to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. The scenario fixture fills `options.environment` from `sim.environment()`. `SimControl` separately has `applyEnvironment` for a simulator loaded into the test process. So the UUSBD_SIM_CONTROL and UUSBD_SIM_CONFIG values reach the program by one route and the in-process simulator by another. Keeping both right is the whole cost, and the hand-written case folding is easy to get subtly wrong.

One option is to keep the block builder and have everything feed it. The simpler route is to let Windows do the inheritance. If `launchProgram` calls `sim.applyEnvironment()` before `program.start(options)`, the variables sit in this process. Passing `nullptr` as the environment and `0` as creation flags makes the child inherit them. Case-insensitive replacement is then the system's job in `SetEnvironmentVariable`, not ours, so `upper`, `environmentBlock` and the `<cwctype>` include can go. `SimControl::environment()` and the `environment` member of `StartOptions` probably become dead; that header and any other users need a look. `applyEnvironment` should now always set both variables. The old code only named the config after `writeConfig`. `launchProgram` writes the config first, so that order holds.

While I'm here, the launcher is small enough to lose its anonymous namespace. `programFolder()` was called twice and rebuilt the wide path each time. I'll read `windowsPathFromEnv("PV_WITH_SIM")` once as a UTF-8 string, check it for empty, and convert to wide only when forming the exe path. The caption constant is used once, so it can be inlined in `findMainDialog`. `&commandLine[0]` becomes `commandLine.data()`, which is writable as `CreateProcessW` needs. `wait.h` stays included.

The edge case I worry about is state leaking between tests. The variables now live in the test process, so one test's values persist until the next call overwrites them. Every launch goes through `launchProgram`, which applies them freshly, so that should be fine. A test that started the program some other way, though, would inherit whatever the last one left. The working directory still comes from `folder_.path()`, and `init_setting.ini` is still written only when `writeSettings` is set.

The existing scenario tests are the real check. A program started with "board 0" must talk to the simulator through the control folder that test created. Written packets and calls must show up in that folder, not an earlier one. The missing-PV_WITH_SIM failure message should still fire when the variable is absent.